A start state (a link's name=value pairs or the command line) can name the gas, the inputs, the wall, beta and the exact-theory overlay. It cannot say which flow the picture, fields and probes follow, the program's model or the exact theory. Users want to open a view straight into the exact flow, written as physics=model|exact in links and as --physics on the command line. Without it, such a view cannot be shared or reproduced.

StartState today holds the gas, texts, wall, wallPoint, beta, exactTheory, ticks and pause. ApplyStartState lays them over a freshly opened session in a fixed order: gas, inputs, wall, exact theory, ticks, pause. Nothing in it records which flow the session follows. So I'm adding an optional Physics field from model/physics.h, which means this header needs to include it. ReadStartPairs will accept "physics" only when the value matches PhysicsName of Model or Exact, compared exactly, so "Exact" is rejected and goes into ignored. That is how every other malformed pair is handled, rather than being guessed at. The doc comment listing the known names needs the new entry.

Order matters in ApplyStartState. The wall's range depends on the physics, so SetPhysics has to run before SetWallAngle or the wall point. Otherwise a wall valid for the exact flow could be clamped under the model's range. Physics is a separate choice from the exactTheory overlay, so I keep both fields. StartStateOf copies options.physics across, and ParseOptions adds --physics, which is not allowed with --plot or --profile-csv. Tests should check that a capitalised value lands in ignored, and that after applying physics=exact, PhysicsShown() returns Exact.